The benchmarks and the probe tool measure starting the window, constructing forms and the next-month command, but they do not measure printing. Printing the chart is a slow path that users hit from the menu, and we have no figure for it. We want the print command measured as the menu runs it, ending in a PDF file with no dialog box appearing. We also want a baseline cost for printing a single empty page to the same kind of PDF printer, so the share that belongs to our own drawing can be told apart from what the printer system costs anyway.

The benchmark file covers next-month, both as a full command and as picture filling. It has nothing for Print1Click. The probe's RunOffscreen takes a bool that picks between repeating Button3Click and constructing forms, so a third workload cannot fit without changing it. I am replacing the bool with a small enum of NextMonth, Print and Construct, and picking the member-function pointer from it. BenchPlatform will carry a pdfPath so the print dialog can be answered with a file instead of a box. I still need to check that the platform stub reads pdfPath and returns it from the print-dialog hook.

For the benchmark, I drive the form through RunCommand(&TForm1::Print1Click), the same entry point the menu uses. A direct call to the drawing routine would skip the parts of printing that actually cost time. The output goes into a QTemporaryDir so nothing is left behind. Every iteration overwrites the same file, which is fine. The second benchmark begins and ends a QPainter on a high-resolution PDF QPrinter, which gives the fixed per-print overhead to subtract. If begin or end fails, it reports an error and stops rather than timing nothing.

The checks matter more than the timings. If a message box appears (platform.boxes non-zero), the figure is not of printing, so the run is skipped with an error. The same happens if the PDF ends up empty: QFileInfo::size also returns zero for a missing file, so this catches the case where the dialog answer was never used. The probe gets a matching usage line and header comment, and it keeps its existing check for boxes.